In the find-images form, Enter does not walk the user through the fields the way it should. Enter in a text or date entry should move to the next entry, not to a check box or a button, and should not close the form or start a search. Enter in the actor list should jump to the actor entry. Enter there should add the typed actor, already checked, to the list and to the known actors. This lets the form be filled in from the keyboard.

The form already has an add action, "ActionAdd", which complains "No actor to be added." when the actor entry is empty. Enter probably falls through to the dialog's default button or to Qt's plain handling, so it does not do what a keyboard user expects. I want one place, probably a key handler or event filter on the form, to catch Return in the entries. From EditName it should go to EditDescription. From DTPEnd it should go to CheckListActors. From the list it should go to EditActor. In EditActor it should trigger the same add action the button uses. I am not using plain focusNextChild, because the tab order runs through check boxes and buttons, and those are exactly what I want to skip. Enter must also never accept or close the form. What the handler on each entry or date edit actually receives still needs a look.

The test shows the form, makes it the active window so that focus calls take effect, and checks hasFocus after each Return but the last. It also checks that the form stays visible. At the end it types "Zoe" into EditActor and presses Return. It then checks that the list has exactly one item, that the item is checked, and that KnownActors is "Zoe;", which pins down the separator format.